Importing a case database writes to the file being imported: it adds the missing metadata table to it. Imported cases can also take a remark file name that a stored case already uses. A case that fails to store partway leaves a half-done import, and an interrupted import can leave files behind. Restore puts its staging folders next to the remark folder and can remove or overwrite things the user keeps there. Cases whose ids lie above the stored counter are skipped. Import and restore should read sources without changing them, keep every case's remark file its own, undo all of a failed import, and touch only remark files.

Today ImportFrom opens the source as a store of its own, so a file without case_extra gets one written into it. The current test even expects a baseType of "OrluneData" in the source afterwards. That is wrong for what is meant to be a read: the source may be a backup or someone else's file. I want the import to open the source only to read it, to check that its tables are there and what kind they are, and then walk its case rows. The test should compare the source byte for byte before and after, and check that no journal file is left next to it.

The remark names come from FreeRemarkName with askCases off. It only looks for files, because asking the store for every case costs a scan each time. A stored case whose .rtf is missing therefore looks free, and two imported cases with the same stored name can clash with each other. I would rather read every stored remarkFile once into a set at the start, add each name as it is handed out, and also check the folder. The collision test should cover a stored name whose file is missing, a stray _0 file that belongs to no case, and two imported cases with the same name. It should pin the suffixes _1 and _2, and the file with no case has to stay unchanged.

Failure handling needs one transaction around the inserts. Remark files are written into a fresh staging folder inside the remark folder, so that moving them into place never crosses a disk, and the moves happen only after the commit. If an insert fails, for example "坏" refused by a trigger, the whole import rolls back and the staged files go away. The count is 0 and the error is "无法保存案例！", and the folder listing and GetPrimaryId stay as they were. A failed update of a single row is different: the name it was given must still be its own, so it ends as "甲_201005060708_0" with no error. The staging folder name has a fixed prefix, so a later import can finish what a killed one left. A staged file that a stored case names is moved into place, anything else in staging is dropped, and a user's own folder with a similar prefix, such as "~quorin-mine/", is left alone.

The id walk probably runs from 1 up to the primaryId counter. That misses rows above a counter that failed to update, and a counter near INT_MAX would take far too long. Import, export and Compact should instead select the rows that exist, ordered by id.

Restore needs the same care. It currently stages in sibling folders such as Orlune_f.old and Orlune_f.restoring and swaps the whole remark folder, so the user's notes/ and keep.txt, and anything they happen to have under those names, are at risk. It should replace only the remark files, stage them in a random folder inside the remark folder, and remove only what it staged. The backup's database must be read and never written. If a user folder named x.rtf blocks a file, the restore fails with "无法替换评语文件夹！" and leaves the database bytes, the remark listing and dat/ exactly as they were.

Last, every whole-database operation should clear lastError when it starts, so a stale "没有源db文件！" from an earlier Restore never shows up after a success. A Compact with nothing to keep should report no error. The header comment for ImportFrom needs to say that the source is left unchanged and that a failure undoes the whole import.